When the sheet is larger than the window, the roomy layout always falls back to the smallest zoom and gives the sheet a scrolling box. That is right for a small window, but in a large window the edit area stays as cramped as in a small one, because it is sized from the layout's zoom. What is wanted: in the scrolling case, a large window should use a larger zoom, so block editing gets real room. The sheet's box must still be as large as the fixed window's box, or the whole sheet where that is smaller. Small windows should behave as they do now.

Today RoomyLayout tries the zooms where the whole sheet fits. If none does, it runs a two-pass loop at zoom 2. The first Arrange call uses an effectively unbounded limit. The sheet's box is then shrunk by however much the width and height overran the client area, never below MinSheetBox, and a final Arrange uses that limit. So every scrolling layout sits at zoom 2. The edit area holds a chip at the layout's largest zoom, so in a big window it gets nothing extra.

I want to try zooms from WindowLayout::MaxZoom down to 3 and keep the first one that works. It must fit the client area, and its scrolling box must be at least as wide and tall as a target. The target is the described Screen box, capped per axis by the shown sheet length at scale 1 plus SheetBoxExtra. The cap matters. A sheet that is only slightly larger in one direction should not demand a box bigger than it could ever fill. If no zoom qualifies, zoom 2 is used exactly as now, so small windows keep today's layout. To avoid writing the two-pass shrink twice, I'll move it into a helper in the anonymous namespace that takes the zoom and returns the final Arrange's size. I could instead compute the box analytically for each zoom, but the two-pass approach already handles how the layout grows with the box. Reusing it is less risky. It costs three Arrange calls per candidate zoom, which should be cheap.

One subtlety: the helper clamps the box to MinSheetBox, so a high zoom can still overrun the client area. That is why the client-fit check has to come back into the acceptance test rather than being assumed.

The edit zoom elsewhere depends on LargestZoom, so it changes along with this. It should also keep a floor for the fixed window's edit side when the wide layout is off. Tests should cover three cases. A large window with a big sheet should get a zoom above 2, fit the client area, and have a box no smaller than the target. A small window should still land on zoom 2 with the same placement as before. A sheet narrower than the described box in one axis should be bounded by the sheet's own size in that axis.